At the end of an album job the status bar is assembled piece by piece in the album job code. It asks the job services for pages not saved, pictures not read and documents not printed through three separate calls, then glues the words together. Each new kind of loss means another call and more hand-built text, and the wording stays tied to the album code. I want the job's whole record of what was made and lost to be available in one place, and the closing status built from it. The status wording users see today must stay exactly the same.

Today `showFinished` calls `finishedStatus` with `pagesNotSaved()` and `documentsNotPrinted()` plus the batches that were skipped. It then appends the unread-pictures sentence when `picturesNotRead()` is above zero, and shows the result. Both runners also call `documentsNotPrinted()` before and after a print to notice a document the printer did not take. On `JobServices`, `documentsNotPrinted` has a default that returns 0, so an implementer can forget it without anyone noticing. The real adapter just forwards each getter to a field of `jobTally()`, so the interface is a hand-made copy of a struct that already exists.

The obvious path is to add one more getter each time the job needs to know something, such as pages actually made. I would rather hand the whole `JobTally` across as one pure virtual `tally()` that returns a const reference. Every implementer then has to provide it, and the adapter simply returns `jobTally()`. The closing text also moves out of the album code into a `closingStatus(tally)` beside the tally in printjob. That removes `finishedStatus` and `kStatusFinished` from the album header, and probably lets other front ends share the same wording.

In `showFinished` I copy the tally and add `skipped` to `documentsUnprinted` on the copy, because the reference is const and the job's own count must not change. Batches that were never printed still count as documents not printed, as they did before. In the runners, `unprintedBefore` is read into a plain integer before `printBatch`/`printFolderBatch` and compared with `tally().documentsUnprinted` afterwards. Taking the value rather than holding the reference matters here, since the tally changes during the print. The order of the text must carry over unchanged: first "打印完毕！", then "但有…页未能保存，…份文档未能打印，原因见提示。" when anything was lost, then the unread-pictures sentence last.

The test doubles lose `lostPages`, `unreadPictures` and `unprinted` and keep a `JobTally made` instead. The recording fake adds `pageCountOf(paths, perPage)` to `pagesMade` per batch. The failing-printer fake counts each batch as either unprinted or made. The command-line runner reads the tally once, and it now also fails when documents went unprinted or when nothing at all was made. Any other implementer of `JobServices` still needs checking, because the pure virtual will break those builds.

The existing end-to-end tests have to keep their exact expected strings: two unsaved pages alone, and one unsaved page followed by two unreadable pictures. That is what shows the wording survived the move. The table test on `finishedStatus` goes away with the function, so a matching test with the same four cases plus the unread sentence belongs next to `closingStatus`. The folder-stop tests should still show that a failed document stops the job and that the skipped folders are counted in the closing status.